Many test files repeat the same try/call/ADD_FAILURE/catch block to check an error's type, where text, what text and sometimes file. Each copy drifts in wording and detail. The tests should share one checker so every error assertion looks and behaves the same.

In this vector test file I keep a local ErrorCase struct and an expectErrors loop. The loop calls each case's function, reports "no error" if nothing is thrown, and otherwise compares typeid of the caught Exception against the expected type, then getWhere and getWhat, labelled per case. Other test files repeat the same idea by hand, some also checking getFile, with slightly different failure messages. I want the checking logic in one support header, support/expecterror.h, that provides expectError and, for file errors, expectFileError, and every test includes it.

For this file that means dropping the local helper and including the shared header. The TextsOfEveryError test and any other caller of expectErrors then probably need to use the shared form, and I still need to confirm that it offers an equivalent for the table of cases with exact type matching. Where a case label mattered, SCOPED_TRACE can carry it, as some of the other files now do.